The trailing comments on the SimdShape enum in the velloquin::wasm header are not aligned the way the project's formatter expects: there are extra spaces between the enumerators and their comments. Running the formatter over the file makes it churn, and that noise hides real edits in review. Please make the block match the formatter's output without changing any enumerator, value, or comment text.

SimdShape is a std::uint8_t enum listing the operand shapes of SIMD instructions, from kNone through kShift. Each enumerator carries a trailing comment giving the stack signature and any immediates, such as "[i32 v128] -> [v128], memarg and lane". Right now those comments sit in a column two spaces further right than they need to be. The longest name, kStoreLane, is followed by four spaces, where a formatter aligning trailing comments would leave two. That is probably left over from a longer enumerator that has since been renamed or dropped, or from hand alignment. Either way it does not match what clang-format produces, so each formatter run rewrites the block.

The fix is whitespace only. I shift the comment column left by two so the longest name, kStoreLane, has exactly two spaces before "//", and every other line lines up with it. Enumerator order, names, the trailing comma after kShift and the comment wording all stay the same, so the underlying values and any table indexed by SimdShape do not change. I also keep the comments trailing rather than moving them above each entry, since trailing is the more compact form and the style used here. No test can see this. The check is that running the formatter on the file afterwards reports no changes and the build output stays the same.